The page viewer decodes each image reference on its own, so one archive entry named several ways (case, query, fragment) is read and decoded repeatedly. It also has no limit on how many pixels a page's images may decode. Images should be read once per entry and decoding should stay within a pixel budget, so a hostile archive cannot exhaust memory.

Today HtmlView::loadResource hands raw bytes up, and PageDocument::loadResource decodes them with DecodeRasterImage and caches the result per URL. "img/logo.png", "img/logo.png?1" and "IMG/Logo.png#x" therefore each cost an archive read and a full decode, and nothing caps what the decoded images add up to. I'll move reading, decoding and caching into a member object of HtmlView, a PageResources. It keys on the resource type plus the ASCII-lowercased archive path, which matches the archive's case-blind look-up. It checks the size in the image header against a pixel budget before decoding and returns only the size when the image would go over. Formats that give no size up front are charged after decoding.

The header therefore includes page_resources.h and keeps an mResources member. It also exposes PixelsDecoded() so the test can check the count. PageDocument stops decoding and keeps whatever the view returns. loadResource now yields a QImage rather than bytes, so the test reads results with value<QImage>(). The test should pin two things: a page with several spellings of one entry asks the reader exactly twice, once for the logo and once for the outside name, and PixelsDecoded equals 120×32. The cache has to be cleared when the page changes, and I still need to check that SetPage does this.